Our test helper for watching folders only reports files that get opened. A test now needs to check that the program creates nothing, such as a stray settings or lock file, outside its own settings folder. The helper should also be able to report the entries created in a watched folder.

Today OpenedFiles calls inotify_init1 and then adds a watch with IN_OPEN, fixed, on each folder it is given. So it can only say what gets opened there. The new check in the dialog tests is that no settings are read or made anywhere but in the program's own folder, and that no lock file beside a settings file causes trouble. That needs to catch entries being made, and an open watch cannot see those. The reading of names from the inotify descriptor is probably the same whichever event is asked for. So rather than write a second watcher class, I will let the caller pass the event mask as a third constructor argument, defaulting to IN_OPEN. Existing callers keep their behaviour, and I need to include cstdint for uint32_t.

There are edge cases to keep in mind. An inotify watch only covers entries directly in the watched folder, not deeper ones. A file written elsewhere and renamed in arrives as IN_MOVED_TO rather than IN_CREATE, so a caller may want to pass both. I still need to check that the foldersToo filtering treats IN_ISDIR creations the way it treats opens. The class comment should also mention the new use. A test should start the program with a given settings folder, watch the other likely places with IN_CREATE, and see no new names there.